Pages that carry many distinct legend overlays are costly to preview and print, and nothing measures that cost. Once a page shows more distinct legends than the legend drawings keep, the preview and the print job can read the same legends again and again. A preview left open may keep cores busy long after its page looks finished. I want benchmarks that open the preview and run a PDF print job on such pages at several legend counts. They should report how many legend reads happen, which should be one per legend. The preview benchmark should also report processor time until the pages settle and processor time while the window sits idle afterwards. The print benchmark should also report the window thread's processor time per job. Then a regression here shows up as a number.

This benchmark file already opens the print preview window on a generated project. BM_PrintToPdf builds the window, resizes and shows it, and pumps events until ThreadsRunning() drops to zero. It then collects every page index and stops the threads before timing PrintPages. I need exactly that setup again for a print job over legend pages. So I am pulling it into a small struct that owns the window and the page list, and BM_PrintToPdf becomes a user of it, so the two print benchmarks cannot drift apart in how they prepare the window.

The cause I want to expose is in the legend drawings. Today Trim keeps at most MaxHeld ready drawings and evicts the least recently used one beyond that. A page set with more distinct legends than that limit throws out drawings it is about to paint, reads them again, and evicts others. The preview can loop like this indefinitely, and a print job reads more than once. The drawings are moving to being held while a requester wants them, with a byte-based spare capacity for the rest. I want numbers that show the difference: legends read, processor time to settle, and processor time spent idle afterwards. I use arguments 16, 17, 32 and 256 for print and 17, 32 and 256 for preview. The 16/17 pair probably straddles the old held count, though that is worth checking against MaxHeld.

To count reads I install TLegendDrawings::ReadHook for the lifetime of a guard object, incrementing an atomic. On destruction the guard first waits for outstanding readings and only then clears the hook, so a reading still in flight is not lost from the count. The process-wide processor clock, ProcessCpuSeconds, and the event-serving helper, ServeFor, currently live in another benchmark file. I am moving them into a shared processtime header so both files use one definition. For the window thread's own time in a print job I use TDecodeControl::ThreadNs taken before and after PrintPages.

The tricky part is knowing when the preview has settled. Pages and thumbnails redraw once legends and pictures arrive, and those redraws can start new reads. Each round therefore waits for legend readings and picture decodings, processes events, and drains the window's threads. It then compares the read count with the count at the start of the round. The loop counts as settled after two quiet rounds in a row with no decodings outstanding. It is capped at 200 rounds, so a preview whose reading never ends still finishes, and that case shows up in the counters. Each iteration clears both the legend drawings and the picture cache so it starts cold. After settling I pause timing and serve events for 2000 ms to measure idle_cpu_2s.

For the print benchmark, before each job I wait for readings and only then clear the drawings. A reading in flight could otherwise store a drawing after the clear and hide reads from the job. The job then has to read every legend itself. That preparation happens with timing paused. The window_cpu_ms average divides by the iteration count, guarded with std::max against zero if the job fails and breaks out early.

What these should pin down is that reads equals the legend count in both benchmarks, including past the old limit, and that idle_cpu_2s stays near zero. The unit test elsewhere covers the held-while-wanted rule directly. The main-window test probably needs to wait for decodings before sampling its first frame, since the page now redraws once the overlay's picture decodes.